A plain text print action re-encodes its text to UTF-8 every time its event fires, even though that text never changes after the schema is compiled. For runs where the same text prints at many steps, this is repeated wasted work. The result body should stay exactly the same, but without the redundant encoding.

Today print_text always calls append_as_utf8 on the text_view it is given, so a print_action row's fixed action text is converted on every step that fires it. The text is known at compile time, so the cheap fix is to encode it once in compile_event_kinds, keep the encoding on event_row, carry it through action_output, and give print_text an optional pre-encoded view. When that view is empty, print_text falls back to append_as_utf8. That keeps statement results, console messages and macro pieces, which are built at run time, on the old path. I default the new parameter so other callers don't need to change. Caching in a general text-to-UTF-8 map would be heavier and would need lookups. An empty action text simply takes the fallback, which is harmless.

On the fast path I grow the result body the same way append_as_utf8 does. I only call reserve_growing when the remaining capacity is smaller than the bytes to add, so the body doesn't get reallocated on every append. The streams path still receives the original text_view. A test should pin down that a plain text with a non-ASCII character such as "café" encodes to the expected bytes, that a text beginning with ".." which compiles as plain text is also encoded, and that another kind such as ".t" gets an empty encoding.